When the background service is enabled but does not run, the station window only says that it is waiting. It never says why. The service does give a reason to the service manager, for example a folder that is not a workstation, and the user needs to see it to fix the problem. The window should show that reason under the status line, in the same place where a heartbeat issue appears.

Today ServiceView::sync puts m_station.serviceStatus() whole into both the status label and the icon's accessible name. m_issue is shown only when the heartbeat carries an issue. The model side is changing so that the agent control keeps the reason the unit reported. serviceStatusText will get that reason too, and the test expects the status string to be the waiting text, then a newline, then the reason. If I left the view as it is, the label would wrap the reason into the status line, and a screen reader would read both as one name.

So in the view I split the status at its first newline. The first line goes into m_status and the accessible name. What follows the newline becomes the issue text, but only when the heartbeat has no issue of its own, since a live heartbeat issue is the fresher message. With no newline, indexOf gives -1, left(-1) returns the whole string, and the issue stays empty. The visibility of m_issue now follows whether the issue text is empty. The model test already pins down that the reason appears after the newline and that it goes away once the service runs.